ravelinctl can apply a description to one card by hand, but nothing reports every node's state in a form a monitoring system can scrape, and nothing picks a card's description on its own. Operators want a `metrics` command that writes all nodes' state in Prometheus's text format, including whether each card matches its description, and a `configure` command that applies the right description automatically. Both look for descriptions in /etc/ravelin by default.

Today the command table in this file maps each word such as "list", "apply" and "flash" to a parser that takes a request and the command words, and the help text lists only those commands. The header's command enum stops at flash_verify, and request has only `file` for a path. I add metrics and configure to the enum, add a `config_dir` member, and reuse `file` for metrics' `--output`. The new parsers, parse_metrics and parse_configure, take only the word list. Rather than change their signatures to match the table, I wrap each in a small lambda that passes `w.words`. The help text has to state the defaults: DIR is /etc/ravelin. A card's description is looked up first by MAC address as 00-1a-2b-3c-4d-5e.json, then by place as adapterA-frontendF.json. The output FILE is replaced whole, probably by writing it elsewhere and renaming it, so a scraper never reads half a file.

The parsers live in the rack module, so this file includes rack.h. list_nodes gains an ask_mac flag, which defaults to true. Metrics probably passes false on some path where asking for the MAC is unwanted; that still needs a check. Tests should pin down the argument parsing: the default directory, `--config` and `--output` each taking a value, an optional NODE for configure, and extra or unknown words being rejected before any node is opened.